An exam sheet that was drawn cannot be tied back to the examinee and exam it was drawn for. A sheet left behind by a crash or by another person could be taken up as if it were someone's own. The record naming whose sheet it is should be written atomically with the drawn questions, so that both exist or neither does. Clearing the exam tables should remove that record as well.

Today DrawExamSheet draws within a transaction on the exam connection. If anything was drawn, it calls BuildExamQuestions and then commits. Nothing else can be written inside that transaction. A caller that wants to record whose sheet it is must do so after the commit. A crash between the two steps then leaves questions with no owner record, or with a stale one. I want the owner record, which the other side keeps in the ticket table, to share the draw's transaction. DrawExamSheet should take an optional beforeCommit callback that receives the exam connection and the number drawn. I pass the count because the ticket's seal covers the question count. The callback runs only when something was drawn, after BuildExamQuestions succeeds. If it returns false, the function returns early without committing, the transaction rolls back, and the draw is abandoned. The callback defaults to empty, so existing callers and print draws behave as before.

ClearExamTables also has to delete from ticket in the same transaction. Otherwise a stale ticket could outlive its questions. Tests should check three things. A callback returning false leaves question, interim and ticket as they were. A successful draw commits questions and ticket together. Clearing empties ticket.